In the user dictionary's transfer dialog, tapping Undo while another program holds the dictionary file so tightly that even the last import's record cannot be read gives the wrong answer: "No previous import sessions were found to undo." The import is still there, and the user is left thinking there is nothing to undo. Undo should instead say at once that the user dictionary is in use by another program and the import could not be undone. The entries must stay as they are, and once the file is free a later Undo must still take them back.

The dictionary transfer test already checks that an undo the file refuses is told by its cause. It has two cases. In the first, another program holds the file past the wait, and the user is told the user dictionary is in use by another program. In the second, the file takes no change, and the user gets the plain "Sorry, the import could not be undone." In both cases the undo question is asked first, because the import's record can still be read. The held case takes the other program's lock as BEGIN IMMEDIATE, and that still lets our reads through.

The gap is the stronger lock. Under BEGIN EXCLUSIVE even the read of the import's record fails. The undo then, probably, treats a record it could not read as no record at all, and says there was no import to undo. The flashcard import dialog has the same fault: a log that could not be read was taken for no import. So the production side has to tell "nothing found" apart from "could not read". When the read fails because of another program's lock, it should give the held message and skip the question. That code still needs a look. Asking the question anyway is not possible, because the question quotes the entry count and the completion time, and both come from that record.

For the test, I turn the held flag into the lock statement itself: BEGIN IMMEDIATE, BEGIN EXCLUSIVE, or null for a file that refuses the change. I add a flag for whether the question is asked. This means HeldByAnotherProgram has to accept the statement it runs, as a second argument next to the db, so that fixture changes as well. Where it is not asked, the question is not expected, and the message box log must hold one box rather than two. The BEGIN EXCLUSIVE case reuses the existing held text, so I pull that sentence into a shared constant. The trace name becomes the lock statement, which tells the two held cases apart.

The key edge is what happens after. A failed undo must not have quietly dropped the import's record; the flashcard side had exactly that fault, where the record went while the cards stayed. So after the loop, with the file free again, I run a real undo. It must ask the same question, say it succeeded, and leave zero entries. Every case already checks that the two entries remain after each refusal.

That successful-undo sequence is the same one the import-then-undo test runs: expect the question answered Yes, expect "Import undo completed successfully.", press Undo, click Exit, and check there are no script failures. I move it into a fixture helper, UndoSaidDone, which takes the question text. Both tests call it, and the import dialog test gets a matching helper of its own. Before the final undo I reset the dialog scripts so that nothing from the last case carries over.

The test then pins down four things. An immediate lock asks and then names the holder. An exclusive lock names the holder without asking. A refused write asks and then gives the plain sentence. None of these loses entries or the import's record, so the undo still works once the file is free.